Test runs driven by the workdir runner can only feed a program's console input from an in-memory string that the runner writes into a pipe. Some scenarios need the program's standard input to be a real file in the work directory, for example to check behaviour when stdin is seekable or is a regular file instead of a pipe. I want a run option that names a file in the work directory to use as console input. The run log should record that input came from that file, so a failing scenario is easy to read.

Right now run_once always creates a pipe with pipe2 and hands the child the read end as standard input. After the fork, the parent sleeps for input_delay if one is set, writes the whole input string into the write end with write_all, and closes it. Stdout and stderr go to fixed paths built from base_. I also want to route those through console_capture() and diagnostics_capture(), so other code and the log refer to one definition of where output lands.

For file input, I think the least disruptive approach is to keep the pipe setup as it is and, when options.input_file is set, close both pipe ends and reopen pipe_fds[0] as the file, opened read-only with O_CLOEXEC via path_of. The fork and dup2 code keeps using pipe_fds[0] unchanged. I set pipe_fds[1] to -1 as a marker, and the parent's write_all and close both skip when it is negative. If the open fails, fail is called with the file name. I do this after the stderr dup handling and before the console_input_nonblocking step, so O_NONBLOCK still applies to the file descriptor. On a regular file that flag probably has no practical effect, but it stays consistent. With a file in place, the input string is simply not written. A caller passing both probably gets confusing results, so the log entry should say that console input came from the file. The "console input:" section still prints the string, which is probably empty in that case.

The out_fd != pipe_fds[0] comparison later in the parent still holds, because the file descriptor is distinct from out_fd. I still need to add input_file to RunOptions and declare the two capture helpers. Tests should pin down four things: a program reading stdin sees the file's contents, it sees a regular file rather than a pipe, a missing file fails with its name, and the log shows the "console input from" line.